Several tuning-page tests repeat the same lines: paste a value over a box's whole text through the clipboard, then run a write and check that the page shows its refusal message and sends nothing to the unit. Make these steps shared by the fixture so each test states only what differs.

Right now the auto, idle, band, full-load, cut-off and lambda page tests each paste the same way. They enter the CasellaValore, select all, put the text on QApplication's clipboard, call paste, then leave the box. Most of them then also copy the same refusal check. That check notes how many messages the unit has received, triggers Applica_Click(0) or InMemor_Click, runs settle(30), compares Segnalazione's text with the MessaP key, and expects ricevute(prima) to be empty. Pasting has to go through the clipboard because a paste gets around the box's key rules, so it can leave a negative value that no typing could.

I am adding two helpers to the fixture, next to the existing typing helper. One is a static paste helper. The other is a template that takes the write as a callable, because the write differs by page: Applica_Click(0) on some, InMemor_Click on idle. I pass the message key as a QString, since some tests use pagina().ChiaveControllo() and others use literal keys. The fixture header now includes QApplication and QClipboard, so the test files no longer need QClipboard. The tests' assertions should stay exactly as before.